The platform layer can give a user's home directory, but it cannot turn a numeric user ID into a user name. Callers that display file owners or process users need that name. They should get it through the same platform interface, with lookup failures reported as a status.

PosixPlatform::UserHome already resolves the current user through LookUpUser(::getuid(), ...) or resolves a named user through LookUpUserNamed. It copies entry.home out only when the status is ok. The UserEntry those helpers fill also carries a name. Exposing it for an arbitrary uid is therefore a thin wrapper: call LookUpUser(uid, &user) and write user.name only on success. That leaves the caller's string untouched on failure and passes the lookup's status through. I am reusing the helper instead of calling getpwuid directly here. The passwd handling then stays in one place, which lets this file drop its <pwd.h> include. The <vector> include also looks unused and can go, though I should confirm nothing else in the file still needs it.

The new method needs a declaration on PosixPlatform and probably on the abstract platform interface it implements. Any fake or other platform implementation would need a stub too. Tests should check two cases: a known uid, such as the current getuid(), resolves to its name, and an unknown uid returns a non-ok status with the output string unchanged.